Several CLI commands (`task show`, `task remove`, `export`, `import` and the group subcommands) each carry their own copy of the same loop that collects plain words and refuses any option. Keeping these copies in step is error-prone. One shared behaviour is wanted, so that every option-free command rejects options the same way.

Today `TaskCommand::show` and `TaskCommand::remove` each build an `ArgumentReader` and call `next()` in a loop. The loop calls `refuse()` whenever `isOption()` is true and otherwise appends `word()` to a list. That list is passed to `oneWord`. The export and import commands repeat the same loop, and the group command holds a file-local `plainWords` helper with the same body. I will move that helper onto `ArgumentReader` as a static function and declare it beside `command()`. It belongs with the reader because the reader owns option refusal, and the group file's anonymous-namespace copy cannot be reached from the other commands.

Behaviour must stay exactly the same. The command string given to the reader still appears in the refusal message. The word-count checks stay with each caller, because the counts and messages differ: `oneWord`, `expectWords`, at most one file, exactly one file. Group must call the member function and drop its local copy. For tests, I want to confirm that `task show --x` and `task remove --x` still refuse with the same message, and that a single plain word still resolves the task.